Spec matching for elements still depends on process-wide state. It reads variables from the global settings table, keeps the per-element spec assignments in the shared spec list, and writes its warnings straight to the diagnostics stream. Because of that, one translation run cannot be kept apart from another, and a run that works ahead on another thread cannot capture or order its warnings the way a one-thread run would. Matching should work within a given translation. Its variable lookups, its spec-per-element record and its messages should all belong to that translation, so that running ahead gives the same output and messages as running on one thread.

Right now MatchSpec takes only the element and a wanted ID, and its helpers (SpecHolds, ParentAttributeHolds, FollowAction) take only the spec and the element. The variable tests call LookupVar on settings.globalVars. The parent-attribute test calls ExpandVariables without any context. The "transpec ID not found" and "transpec not found" warnings go through fprintf to Diagnostics(). AssignSpecs, SetElementSpec and ElementSpec all work on specList.specOf, which is one vector shared across the whole process.

The translation side is already moving to a Translation object. It holds a messages buffer with Printf and Puts, and a run part that already holds processed. Writing goes to OutBuffer rather than FILE. Quitting calls t.Stop rather than Fatal. The parallel test now builds a Translation over an OutBuffer and reads processed from t.run. Matching still uses the old globals, and it is the piece the ahead workers call most often. So it needs the same treatment. Every entry point takes a Translation&, and the state moves onto it.

Concretely, specOf moves to t.run.specOf. AssignSpecs sizes it from doc.nextSerial and SetElementSpec grows it the same way as before. Warnings go through t.messages->Printf, so a worker's messages land in its own buffer and get spliced in order. Variable tests call LookupVariable(t, name), which probably lives in translate/links.h, hence that include. ExpandVariables gets t for the parent-attribute value. One small thing to watch: SpecHolds now has a parameter named t, and the loop over attValues also used t. I'll rename the loop variable to test so it doesn't shadow the parameter.

I could instead keep the globals and swap them per thread with thread_locals. I'd rather not. It hides the dependency, and it doesn't fit the rest of translate, which now passes the Translation explicitly. ElementSpec and SpecToUse only read, so they take a const Translation&.

Edge cases need a look. ElementSpec must still return nullptr for serials beyond specOf's size. That matters for elements created after AssignSpecs, which SetElementSpec covers by resizing. The warning for a missing action ID still sets s->action to -1 on the shared TranSpec. With workers running ahead, that write may happen on a worker thread. I need to check how parallel.cpp deals with this, or whether ResolveActions runs first so it never comes up. The fallback on the "*" spec and the settings.warnings check stay as they are. FirstSpecWithGi and specList.byId are still read from the shared spec list, which stays read-only during a run.

Every caller of MatchSpec, AssignSpecs, AssignSpecsInRange, ElementSpec, SpecToUse and SetElementSpec has to pass the translation. That covers translate.cpp, parallel.cpp, links code and the special-variable handlers, and match.h has to change to match. Any reset of specList.specOf in ClearSpecList or in test teardown probably has to go.

For tests, the parallel comparison should show that output, the message text (including "transpec not found" warnings) and processed are identical with and without running ahead. A focused match test should set a variable through the translation and check that a varValue spec matches. It should also check that an unknown action ID writes its warning to the translation's message buffer rather than to stderr.